The retouch dialog's File Merge button does nothing useful today. Users expect it to close the retouch dialog as if Cancel had been pressed and then open the merge dialog. The merge dialog has to save pictures through the frame's normal save path, so that errors get reported, thumbnails refresh, and nothing else runs at the same time. The merge dialog also needs to know whether each save actually wrote the file, so it can move on or stop. When a save cannot start at all, that should count as not saved.

Right now `CMainFrame::Save()` takes no arguments. It builds a Save operation that records whether the save path already exists, runs `m_flow.RunSave()`, and when it finishes it either reports a pending document error, shows an exception message, or refreshes with `kThumbnail3` or `kThumbnail2`. It returns 1 or 0 depending on whether `m_ops.Start` accepted it. A caller such as the merge dialog learns only that the save started. It never learns whether the file was written, because the result is only reported to the user. So I'm giving `Save` an optional `done` callback that reports whether the file was saved.

I'm not adding a separate merge-only save route. Going through the same operation keeps error reporting, the thumbnail refresh and `UpdateSaveCommands` identical for every caller, and the operation controller keeps anything else from running at the same time. To decide "saved", `begin` resets `m_doc.m_lastResult` to 0, and `finished` treats it as success only when there is no pending error, no exception, and `m_lastResult` is 1. I still need to confirm that the save route sets it to 1 only on a real write. If `m_ops.Start` refuses the operation, `done(false)` is called immediately, so the merge dialog never waits forever. The default empty `done` leaves Save and Save As behaving as they do now.

I call `WireMerge()` right after the retouch editor is created, because it configures the editor and builds the merge-save adapter around `Save`. A test should check three things. `done` fires exactly once with true after a good save. It fires with false after a reported error or an exception. It fires with false synchronously when another operation is already running.